The serial-port tests run against a socat pseudo-terminal pair, and the helper for that pair is awkward and fragile. When socat fails to start, every test reports the same fixed message, so the real reason is lost. Each test that exchanges data has to remember to open the far end itself, and forgetting it gives confusing failures. A sender thread that writes to the far end can block forever once the port stops reading. The tests should get a ready, connected pair, see the actual cause when setup fails, and never hang on writes to the far end.

Today each test starts with NEED_SOCAT, which builds a TSocatPair, asks it whether it is Ready, and fails with a fixed text pointing at scripts/setup.sh if it is not. The tests open the near device through the public member pair.A. Those that move data (roundTrip, readIntervalJoinsBurst, readEndsAtTotalWhileBytesFlow, waitForEvent, concurrentReadAndWrite, vanishedFarEnd) must also call pair.OpenFar() and check that it returned a non-negative descriptor. vanishedFarEnd ends the far side with pair.Kill(). So the pair's life is split between the constructor, which probably launches socat, and steps each test has to repeat in the right order.

That split causes the trouble. The fixed failure message hides whether socat is missing, exited early, or never produced its links. The OpenFar calls are boilerplate that is easy to drop and hard to diagnose when dropped. In readEndsAtTotalWhileBytesFlow the sender loops on `!stop && pair.WriteFar(chunk)`. If WriteFar blocks once the pty buffer is full, the thread never sees `stop`, and the join at the end of the test can hang.

I want the pair to have an explicit start step that returns success and keeps a readable error, so the macro can become QVERIFY2(pair.Start(), qPrintable(pair.Error)). Start would launch socat, wait for both ends, and open the far end, so the tests drop their OpenFar calls. The near device gets a read-only accessor, Near(), instead of the bare member A. Kill becomes Stop, the counterpart of Start. WriteFar takes an optional time limit in milliseconds, and the flow test passes 200, so a stuck write returns false and the loop exits. I considered keeping Ready() and only improving its message, but that still leaves far-end opening to each test. Opening the far end in the constructor would also hide failures, because a constructor has no clean way to report a reason to QVERIFY2.

Some edge cases. The macro now ends without a semicolon, and every call site already writes `NEED_SOCAT(pair);`, so the statement still closes. With the far end always open, tests that never touched it before (openByPathAndBareName, exclusiveOpen, readEndsAfterTimeouts, lineSettingsOnPty, the close-from-another-thread tests) run with a live peer. That should not change their outcome, but writeEndsAtItsTimeout probably relies on the output buffer filling, and it needs a look to be sure an open far end that never reads still lets the 200 ms write time-out trigger. In vanishedFarEnd, Stop must really close the far end and end socat, or WaitForEvent will not return 21 and DeviceLost will not be set. Stop should also be safe to call again from the destructor.

Outside this file, the helper itself needs the new Start, Error, Near, Stop and the timed WriteFar. Start has to fill Error on every failure path: socat not found, early exit, links not appearing, far open failing. The timed WriteFar probably needs poll or non-blocking writes on the far descriptor. Any other users of A, OpenFar, Ready or Kill need the same update.

The existing tests mostly cover the behaviour. The key points to keep true are these: a failed setup shows the helper's own error text, data round-trips without a manual far open, readEndsAtTotalWhileBytesFlow finishes even when the sender's writes stall, and vanishedFarEnd still sees code 21 and DeviceLost after Stop.